Page paths sit in a server-only header as flat full-path constants. Because of that, the client spells out its own copies, such as "tessarin/details/". The server and client should share one definition of every page path, so a renamed page can't quietly break the client's links.

Today the XML pages file includes the server-only page paths header. It builds a preview fulfilment URL as previewBase plus kPreviewPath plus the track id and ".wav". Elsewhere the server router writes "orvane/" and "tessarin/" literally, and the client's detail viewer hard-codes "tessarin/details/". Each page's full path is a single constant, so only the server can use it. The client falls back to its own strings, and those can drift. I'm moving the paths into a shared header whose constants are relative to the production folder. PagePaths::ServerPath turns one of them into the absolute server path. That lets the client join the same relative names onto its base URL, and the server registers its pages by the same keys.

In this file I only swap the include and build the preview URL from PagePaths::ServerPath(PagePaths::kPreviews). The router, the web pages and the client tests change along with it. A test should check that the fulfilment URL for a track with a preview is the same string as before. That probably means ServerPath has to keep the leading slash that kPreviewPath carried.